When a playlist file (M3U, PLS, XSPF) is opened with the player, or handed over by a second start, its entries are only imported and nothing plays. Opening a media file does play it, so the two behave differently. A playlist opened this way should also start playing its first entry. Separately, the video area, status overlay and browser are sized a few pixels past the player's inside right edge, so the picture gets cut off there.

Today the open-with path hands the files to Form_OLEDragDrop, and that ends in addDroppedFiles. addDroppedFiles sends a playlist that exists to importPlaylist and returns. A media file instead goes into Text4 and starts Timer6, which plays it. So a drop and an open-with of a playlist act the same, and neither plays. Drops should keep the old import-only behaviour. For that reason I'm adding a separate entry point, openWith, and leaving Form_OLEDragDrop alone. openWith passes a flag through addDroppedFiles to importPlaylist, and when the flag is set importPlaylist plays the first entry afterwards. Both new parameters default to false, so other callers don't change. The openFiles handler then switches to call openWith.

The widths in showOverlay, designLayout and the click handlers are hard-coded: 764, 767 and 965. They should all be worked out from one shared right edge. That edge is derived from the child window width in pixels, so each move becomes that edge minus its left offset. A test should open the same playlist twice. The second time it should add nothing new, report the duplicates in the status line, and leave the first entry as the player's URL.